The stage index lists each package file's CRC-32 over the whole file. For a DfuSe firmware image that value is the same for every valid image, so the device-side check cannot tell a changed but valid firmware from the right one. Make the index actually identify the DfuSe image.

Today the index writer puts `crc32_of(data)` on each line, and the card check streams each file through `file_crc` to compare. A DfuSe file ends in a 16-byte suffix whose last four bytes are the CRC register over everything before it. So the CRC-32 of the whole valid file always comes out as 0xFFFFFFFF. A firmware with one byte flipped and its suffix CRC fixed passes the check. I will detect the suffix by the "UFD" signature and the length byte of 16, and for such files take the CRC over everything except the final four bytes. Files without a suffix keep the whole-file CRC. Anything shorter than the suffix is simply not DFU.

Both the index writer and the card check need to use this one function. The check then reads the whole file with `read_file` instead of streaming, which removes `file_crc` and the fstream include. Older indexes listing the whole-file CRC should not fail a good card. When the size matches, the file has a suffix and its whole-file CRC equals the listed one, I emit a note that the file was not checked. Tests should pin two things: a one-byte content change with a fixed CRC is now reported, and an index line FFFFFFFF for the DFU file yields only that note.